Extra-trees nodes with more than two classes use the fast whole-weight path only when raw feature values are used. When the training data is binned, the general search still reads each bin as a double and sums class weights in the ordinary way, even when every weight is a whole number that fits in a byte. Binned multi-class extra trees should get a fast byte-level search too. It must make the same random draws, report the same constant features and return exactly the same split as the ordered general search. That keeps results reproducible whether or not the fast path is taken.

Today `prepare_extra_node` sets up whole-weight lanes for nodes of three or more classes, and the class sums run in four lanes over raw values. A binned context has no byte path for more than two classes; `binary_binned_search` only covers the two-class case. I am adding a multi-class search over bytes. It gathers the node's bins, collects sums for the missing bin, finds the lowest and highest bins, and draws the threshold with `draw_extra_threshold` exactly as the general search does. An entry is in the prefix when its bin is at most floor(t). Weights are whole and at most 255, so every class sum is an exact integer. That means the SIMD accumulation order cannot change the result. The SSE2 path handles up to 8 classes, and more classes fall back to the scalar loop.

The edge cases are these. A node whose non-missing bins are all equal (lo not below hi) must push the feature onto the constant list, just as the ordered search does. A draw an ulp below lo returns no split. Missing bins are present only when the binned matrix reports missing values.

The existing test for whole-weight lanes over three classes needs to cover the binned form as well. On odd seeds I attach a binned matrix with nine edges per feature, alternating feature-major and row-major layouts via `seed % 4`. The node lengths (3, 15, 16, 17, 33, 70) straddle the 16-byte block. I also want the test to check that preparation points `lanes.byte_node` at the node's stats. Finally it compares splits and constant lists against the ordered search, and I rename the test to say it covers both forms.